We want a checker that reads a game and reports problems in its scenario files without starting the engine. To do that it must find the scenario files and read them exactly as the engine does. Today that work lives inside Catalogue and is tied to a running Engine: the folder scan reads the extension from the settings, the game root from the picture files, and sends messages to the host. Listing the scenario folder and reading a single scenario file should work from just a folder, an extension, a root and a place to report. The engine's behaviour must stay the same.

Catalogue::ScanFolder walks the scenario folder on its own. It canonicalises each folder and keeps them in visited_ so a looping link cannot make it endless. It stops past kMaxDepth with a diagnostic, and it follows symbolic links only while they stay inside e_.picture_files.GameRoot(). It matches e_.settings.ScenarioExtension and gathers its results into found_ before sorting. Every message goes to e_.host.Diagnostic. Because all of this hangs off the Engine reference, a headless checker would have to build a whole engine just to list files.

My plan is to turn the scan into a free function that takes a plain description of the listing: the folder, the extension, the resolved root, and an optional std::function for diagnostics. It returns name/path pairs sorted by name. A private FolderScan class in the source file holds the visited list and the results, so the members found_ and visited_ leave Catalogue. The depth limit becomes a namespace-level constant so both callers share one value. Reading one scenario file gets the same treatment and reports failure through an error string and a FileProblem, which is why the header needs file_lookup.h. I could also give the checker a stripped-down Engine, but pulling the scan out is smaller and keeps one copy of the rules.

Catalogue then has to fill in the description from its engine and pass host.Diagnostic through. The limit argument must stop the scan once more than that many files are found, because Catalogue only cares about the count past kMaxFiles. An empty diagnostic callback must be tolerated. Tests should pin down the sorted order, case-insensitive extension matching, skipping names that begin with config or save, links pointing outside the root, link loops, the depth cutoff, and early stopping at the limit.